In the full movement editor, the Tools menu item "Generate rounds" is greyed out, so users cannot run the round generator from the editor. It should work there, opening the generator that matches the movement's class and aiming it at the round being edited.

Today the editor's host interface can show comparisons, balance and team mates, but it has no way to reach a round generator. That is why BuildMenus creates "Generateround1" disabled. The generator dialogs belong to the main window, not the editor. So I add a pure virtual GenerateRounds(currentRound, redraw) to the host, and the editor calls it from a new Generateround1Click. I could have had the editor build the dialogs itself, but that would tie it to the generator UI and to the split by movement class. The link can check MovementClass against mcIndividuals and keep one dialog of each kind alive, so their fields persist between openings.

In the click handler, I end any edit first and return if no file is open. The starting round is the current table row plus one, or 1 when there is no valid index. The redraw callback refreshes the model and runs automatic analysis after each step. The test host records the rounds it is given and calls redraw. A test should pin the round passed down for a selected row, the default of 1, and that redraw is invoked.